When a run is killed partway, its last steps may have happened on disk while their done marks never reached the journal. Undo then misses those changes, and items already moved into the trash cannot be found to put back. Undo should recover them from the state of the files.

Today moveToTrash can report the trash entry it created, and restoreFromTrash needs that path to bring an item back. If the process dies between the move and the journal write, that path is lost, and planRunUndo treats the change as never done. For a move, the files alone settle it: the source is gone and the target exists. A trash move gives its entry a new name, though. So I declare a lookup in this header, next to restoreFromTrash. It finds the entries moveToTrash made of an original path at a given time or later, by reading the trashinfo files (their Path and DeletionDate) in the trash of the nearest folder that still exists. It needs QDateTime.

It returns a list, not one path, because the same path may have been trashed more than once in a run. The caller keeps a path only when exactly one unclaimed entry matches. The deletion date is probably written to the second, so the lower bound drops the milliseconds from the start time. A test should cover three cases: a single match is found, two matches give no answer, and entries deleted before the start time or recorded under a different Path are left out.